Saving a selection as PNG currently requires an owned, tightly packed image. Cropping a screen rectangle means first copying its pixels into a fresh buffer, and the captured screen itself must be held as such a buffer. The PNG encoder and file writer should accept a view over existing pixel rows, including rows with padding between them, so a selection can be written straight from the captured picture.

Today EncodePng, EncodePngTuned and WritePngFile take a const Image&. EncodePngTuned rejects anything whose pixels.size() is not exactly width times height, because the row filter indexes pixels as y * width. That contiguity requirement is what forces the caller to memcpy a cropped rectangle into a new Image before saving. I am switching all three entry points, plus DeflateRgbRows and the header declarations, to take a const ImageView&. The validity check changes to "not empty and stride at least width", since a view into a larger picture has a stride wider than its own width. After that, EncodePng does nothing more than forward to the tuned encoder, and WritePngFile still goes through ReplaceFileAtomically.

The row filter has to read each row through row(y) and respect the stride, rather than assume packed storage. A test should encode a sub-rectangle view whose stride is larger than its width. It should check that decoding the result gives exactly the cropped pixels. It should also check that a view whose stride is smaller than its width encodes to nothing.